Several core test fixtures each hand-build the same archive scaffolding: the field type and position tables, the card text and word sizes, the field count, and a loop that decodes the card selection mask bit by bit. The copies drift apart and are tedious to read. I want the collective selection test to use common test support for this instead of its own copy, with the same layout and the same selection checks as before.

Right now the collective selection fixture's SetUp sets CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 9. It then fills FieldTypes and FieldPositions for fields 1 to 9 from two parallel arrays. Selected() asks IsCardSelected for cards 0 through 63. The search-by-example, order index, import and mask archive fixtures repeat the same pattern with small variations, and some also fill FieldTextOffsets. I am moving all of them onto a shared field-layout helper and a shared selected-cards reader.

For this file, the nine fields become one list of {type, position} pairs in field order, which reads better than two arrays matched by index. Fixtures that need a text offset pass a third element. The helper has to take over the 50/50 sizes and set the field count from the list length, because this fixture no longer sets them itself. I still need to confirm that it does. Selected() becomes a call to the shared reader with 63 as an inclusive last card, so it covers the same 0..63 range, and the result is copied into a std::set so callers keep their set comparisons.

The existing expectations are the test: every collective selection test must pass unchanged. If a field type or a position were off by one, the coded labels set up right after would be read from the wrong place and those tests would fail.